Parsing a large JSON array of records makes a separate copy of every member name and every short string value, even when thousands of records repeat the same ones. Memory use grows needlessly for typical tabular data. Records in a list should share identical names and short texts. Strings that only look alike must still stay apart: those differing in one trailing character, in letter case or in length, and a UTF-8 name versus its Latin-1 look-alike. Otherwise values would silently change on a round trip.

The parser probably builds a fresh string for each member name and text it meets, so an array of records holding the same keys and short values keeps many equal copies. I want repeated names and short texts inside a list to point at one shared copy. The round-trip output must stay byte-for-byte the same as the input whenever no real duplicate key inside an object is involved.

Sharing is easy to get subtly wrong, so the tests have to target the near misses. A lookup that compares only a prefix or a fixed-length hash window could merge "abcdefghij1" with "abcdefghij2" or with "abcdefghij". One that folds case could merge "abcdefghiJ1". The risky one is encoding. If names that fit in Latin-1 are stored in that form, the Latin-1 bytes of "Ã©" are the same as the UTF-8 bytes of "é". A cache keyed on raw bytes without the encoding would hand back the wrong name. So the key has to include the storage form, or compare decoded text. The existing behaviour where canonically equal keys in one object collapse to a single member must not change. That is about duplicate keys, not about sharing.

I'll add data rows to the existing round-trip table, each expecting its input back unchanged. One is a list of records with similar member names, repeated across records and varying in the last character, case and length. One is an array of repeated texts, both long and short, with close variants. The third alternates a UTF-8 name with its Latin-1 look-alike. Each row pins down that sharing kicks in only for exact equals.